When a self-update replaces the program and the replacement fails (for example, the disk is full), the restarted program says nothing, so the user never learns the update didn't take. After a restart caused by an update that could not be installed, the program should show an "Update failed" error dialog, once, that gives the reason. Every other start should stay silent. This should be covered by the update-flow tests.

Today the updater writes the new program and hands over to it. If replacing the installed file fails, the program that comes back up has no way to tell anyone. My plan is to carry the reason in the updater settings as a string, `failed_update`, that is empty after any other start. A function, `report_failed_update(App&)`, does nothing when the string is empty. Otherwise it spawns a runtime task that shows an Error dialog titled "Update failed" with "The update couldn't be installed: " followed by the reason. Setup calls it after sweeping leftovers beside the program. I use a runtime task holding a weak handle, rather than showing the dialog straight from setup, so that starting up never blocks on the user and a quit while the dialog is open doesn't touch a dead app. How the reason gets into the context on restart still needs a look where the arguments are parsed.

The test should pin down both sides. Calling it on the ordinary fixture app must produce no dialog. A freshly built SimApp whose context carries a failure reason must show exactly that title, the full text and the Error kind. I'll build that app with dialogs enabled and a no-op `end_process`, start it, call the function, and pump until a dialog appears. Once it is answered, the first app must still have no dialogs. I'll also reword the quit-before-hand-over comment, since the new program now holds the hand-over by then and is told not to go ahead.